The profile lookup gives two different answers to "what set does mode Manual give this name". When no entry in the profile list belongs to the name, the profile lookup returns every managed CPU. Manual mode itself gives every managed CPU that is online. Tests and the fuzzer check the lookup, so they check something the program never applies. Manual mode should have a single answer: the set, plus the matching entry when there is one. Tests should check exactly that. The profile list's entry text should also show its CPUs through the same compact-list formatting used elsewhere.

Today there are three helpers for one question. `ProfileEntryFor` walks the whole `profileList` forward and keeps the last entry that `EntryBelongsTo` the name. `ProfileMaskFor` turns that entry into a mask, or returns plain `managed` when there is none. `EveryCpu` returns `managedCpus.Common(onlineCpus)`. The Manual branch of `ApplyModeTo` does not call `ProfileMaskFor`. It calls `ProfileEntryFor` and `EveryCpu` itself. So on a machine where some managed CPU is offline, `ProfileMaskFor` disagrees with what Manual actually sets. The unit tests and the fuzzer only exercise `ProfileMaskFor`, with a defaulted `managed` of `CpuSet{15}` or, in one unit test, eight CPUs, so they never see that gap.

I want one function that takes the whole `AssignmentPolicy` and returns the mask together with a pointer to the deciding entry. Manual mode and the tests then share it. A simpler option is to patch `ProfileMaskFor` to intersect with online. But Manual still needs the entry pointer to report an entry that names offline CPUs, and it would go on finding the entry separately. Returning both in one small struct keeps one search and one rule. To find the last match I search from the back with `std::find_if` over reverse iterators, which stops at the first hit. I am not using `views::reverse` because clang 14 cannot compile it with libstdc++ 12, and I note that in a comment. The entry pointer is only valid until the list changes, and the header comment says so.

The edge cases need care. With no matching entry, the answer is managed ∩ online and the entry is null. Manual must skip the offline check in that case and just set the mask, as it does now via `EveryCpu`. With a matching entry whose set is not a subset of `onlineCpus`, Manual still returns `{tookCycleStep, entry}` without setting anything. The defaulted `managed` parameters disappear, so every caller must build a policy.

On the display side, `ProfileEntryShown` should format with `CompactCpuList(TextToMask(entry, maskLength))` from `engine/cpu_list_text.h`. The process table's CPU column and the compact-text test need the same switch from `CompactMaskText`. `Program` probably needs narrower accessors once `Engine()` goes away; that still needs a look. For tests, I need a small `ManualMask` helper in the unit tests and the fuzzer that fills a policy with the profile and CPUs and returns `.mask`. The existing cases should keep passing. A case with fewer CPUs online than managed and no matching entry should pin the intersection.